PackBits-compressed 24-bit RGB TIFF strips should be decoded one row at a time. Each row should be expanded into a small buffer, have the predictor undone if there is one, and be written to the bitmap once, instead of expanding a whole strip before converting it. A working set of about one row stays in cache on large images. The output must match a whole-strip expansion byte for byte, and truncated or short strips must still decode sensibly.

Today DecodePackBits is one-shot. It keeps its source and destination positions in locals and stops as soon as the destination is full, even in the middle of a run. If I called it once per row, whatever was left of a run that crosses a row boundary would be lost, and so would the place in the source. Runs do cross rows in practice, because a replicate run can be up to 128 bytes and rows are rarely multiples of that. The decoder therefore has to carry state between calls: the source position, how many literal bytes are still to copy, and how many copies of a value are still to write. Each call first finishes any open run, then carries on reading headers. I'll make DecodePackBits a thin wrapper that does a single such read, so the two paths cannot drift apart. In DecodeStrips, the row-by-row path reads from mapped memory when it can and otherwise from a read buffer. It zero-fills a short row, undoes the predictor per row, and swaps red and blue into the scanline.

The edge cases stay as they are. A -128 header is a no-op. A replicate header with no value byte after it ends decoding. A literal run that the source cuts short copies what is there. I now clamp that run to the remaining source so the position never runs past the end. The test should build a source that mixes replicate runs, literal runs, -128 headers and a trailing truncated literal. It should read it in pieces of 1, 7, 16, 127 and 300 bytes and check that the concatenation equals one full expansion. The last Read may return zero when the total is an exact multiple of the piece size, which has to end the loop cleanly.